The simulator only plays the placement step of a new game and then stops. Production, the end of each step, and everything after that are never exercised, so no checks run against them. I want a simulated run to play the game through its steps until it ends, including each player's production planning and harvesting. Along the way it should check that no stock goes negative and that the money held by the players and the government fund neither appears nor vanishes. The run's JSON result should also report each seat's scores, so long runs show whether the game's arithmetic holds up.

At the moment the driver starts a new game, counts "new-game", observes once, and calls PlayPlacement. That loop runs while the step is 0. It returns when no player is still waiting, and it also returns as soon as DropSomewhere cannot find a free city site. Either way nothing else happens afterwards. The result records the step, whether the game finished, and the action counts, but no scores. Observe calls invariants::FirstViolation, which looks only at city cells and population ranges. The play after placement is where production, harvest clicks, and step endings move goods and money, and none of it is ever simulated or checked.

I want a PlayGame loop that keeps going while mod_.Flow.GameInProgress is true. It dispatches on mod_.Step: step 0 runs placement, step 1 plans harvests, and other steps take no action for now. After the step's actions it calls EndPhase(flow_) and compares step and generation before and after. The outcome is counted as "end-step" when either changed and as "step-not-ended" when neither did, so players who never agree show up in the counts and don't look like progress. A stuck game could loop forever, so I cap the loop at 500 attempts and throw a SimFailure when it reaches that. PlayPlacement has to tell the caller why it stopped, so it returns a bool. A board with no room left ends the run quietly instead of counting as a failure. That matches today's behaviour, where it simply returned.

PlanHarvests mimics the production action. In Making Money the players act in turn, so I run one round per occupied seat and act only for OnTurn(). Each round ends with TurnIndicatorClick. In other game types a single round lets every player act. For each city up to the current generation (capped at 3) that has a set location, a coin toss picks one of two paths. One path clicks the city's cell through dispatch::CellClick, which should open the production window; the RandomTable's new PlanHarvests answers it. The other path calls CycleHarvest a few times directly. The mode is set with mnuAMode(0) and reset with mnuAMode(-1). I observe after every city. Keeping the window's decisions inside the table means that RandomTable, ScriptedTable and QtTable share the same interface. The permission and election answers belong to the same table work, but this loop doesn't drive those steps yet.

For money I don't add a new violation to FirstViolation. Conservation is a relation between two moments, not a property of one state. So the driver records invariants::MoneyTotal right after the new game and compares it in every Observe call. The money check only reports when the per-state invariants pass, so the first error message stays the most basic one. StocksInRange joins FirstViolation to catch negative resources, education, or workers allocated.

Scores come from ComputePlayerScore for each occupied seat. I include only the generations marked Filled, and take the final entry from ComputeScoreSummary's row for that seat. I read seats 1 to 6 the same way WaitingSeats does. ResultJson writes a "scores" array holding seat, name, the per-generation five-column arrays, and the final value. SimScore and the Scores vector have to be added to the header.

A test should show three things: a seeded run moves past step 0, the end-step count increases, and the money total stays equal across harvests. Deliberately moving money out of the fund should fail with the "made or lost" message. The JSON should contain one scores entry per occupied seat. A full board should stop without a failure.